When a script file has a syntax error, loading it still produces a chunk that carries the compile error. Whoever later prepares that chunk hits the error, and every new request re-reads and recompiles the same broken file. A file that does not compile should be treated like one that cannot be read: no chunk is made, so callers skip it. The compiler's message should be reported once to debug output, and later requests for the same file should not try to compile it again.

Today `pushModule` first looks the file's key up in the registry table under `kModulesKey` and returns `Loaded` on a hit. On a miss it reads the file and compiles it as text only with `luaL_loadbufferx`. If compilation fails, it copies the Lua message into `error`, pops the message and the modules table, and returns `Failed`. In `XLLRT_CreateChunkFromModule`, `Failed` falls through so the chunk keeps the error for later. For a syntax error that is the wrong outcome. Nothing useful can run, the caller gets a chunk that only fails, and nothing remembers the failure, so the next request repeats the read and the compile.

I plan a separate `Uncompilable` result rather than reusing `Unreadable`, so the two causes stay distinct in the code. In the caller it joins `Unreadable` and returns 1. A second registry table, `kUncompilableKey`, records keys that failed. `noteUncompilable` writes one line through `NorvDebugOutput::Write` with the key and the message, then stores `true` under the key. `knownUncompilable` is checked right after the cache miss. On a hit it pops the modules table and returns before any file I/O. I copy the message into a `std::string` before popping, because the pointer from `lua_tostring` does not survive the pop. Both helpers must leave the stack balanced.

One consequence is that the mark lasts as long as the `lua_State`. A file fixed on disk stays skipped until a new state is created, which I think is acceptable. The `Failed` path stays for other failures after compilation. On the new path `error` is left unset, which is fine because the caller does not use it there. Any other callers of `pushModule` probably need to handle the new value too, which still needs a look. A test should load a file with a syntax error and check that no chunk is made and exactly one debug line appears. It should then load the same key again, check that it is skipped without a second message, and confirm the stack depth is unchanged.